A damaged JPEG whose frame header claims a picture far larger than the data it actually carries still gets decoded. The decoders allocate the whole claimed picture and fill the part the data never reaches with grey, and the result is reported as success. Such files should be refused as damaged or cut short, and this should happen before the picture's memory is spent where the headers allow it.

A related need: callers want to know the colour model a file stores (grey, colour, CMYK and so on) from its header, because the decoders convert it away.

Today this header exposes `jpegIsComplete`, which only checks for an end-of-image marker. The helper that reads the claimed size walks the marker segments, stops at the first frame header, and gives up on a scan. A file can keep its end marker yet claim huge dimensions over a few bytes of data. libjpeg and Qt's reader then allocate the full frame and fill most of it with grey.

I want a cheap check that runs before decoding. Every Huffman-coded scan that codes DC coefficients spends at least one bit per 8×8 block of the components it covers. So if the bytes after the first scan's header hold fewer bits than that scan has blocks, the frame cannot be filled. That means generalising the header walk to go through the first SOS and record its components and spectral start, plus each frame component's sampling factors.

The check must answer true whenever the headers leave the question open, so the decoder judges those files:
- arithmetic-coded frames, which can spend under a bit per block;
- a first scan with a nonzero spectral start;
- headers that cannot be walked.

Qt's reader also needs a warning watch as a backstop after decoding. Separately, `storedColours` reports the stored colour model from each format's header, returning kUnknown when the header doesn't say, so the decoder can record it.

Tests should pin down:
- an inflated frame header is refused;
- an intact baseline file and a progressive file pass;
- arithmetic coding is let through;
- the block count is computed correctly under subsampling, for both single-component and interleaved scans.